Planning adapter name syncing for VLANs reads every service name in every set, even though only the VLAN parents' names are ever looked up. With many services and sets this makes each plan slower than it needs to be. The plan should read only what it uses, and its result should stay exactly the same.

Right now planSyncAdapterNames builds the full serviceNameIndex() before the loop over the VLAN records. The only keys it looks up in that index are the records' parentBSD names. serviceNameIndex already accepts an optional `only` set, so I can collect the parents from the vlans list I'm given and pass that set in. Then the scan skips every other BSD name. I build the set from the vlans argument rather than calling vlanParents(), because the plan works from the records it was passed, and those could differ from what a fresh read would return.

There are edge cases to handle. A parent of "—" just ends up in the set and matches nothing, the same as before. An empty vlans list makes an empty filter, which is fine because the loop never runs.

The same idea applies to knownAdapterLabels and serviceNamesEverywhere. There the bsd check also has to come before the name read, so that filtered-out services skip that read.

A test should pin down that the plan, and the labels, are the same as with the unfiltered index when many services that aren't parents exist across several sets.